The main window and the forms it opens reach for a process-wide `Messages::instance()` singleton every time they show an error, warning, information box or delete question. This means no test can replace the message boxes with a fake that records what was shown. Dialogs would pop up mid-test, and a test could not check which message appeared. I want the main window to be given its message service when it is built and to pass that same one on to the forms it opens. A test, or a headless run, can then supply its own.

Right now every place in the main window that reports something calls `Messages::instance()` directly. That covers the DbError catches around the toolbar, `runItem`, `startSession`, `runRecordCommand` and `printReport`, plus the invalid-password box in `checkAdminPassword`, the calculator-missing warning, the About and Service Centre texts, and the completion messages of the database update, view creation and image jobs. The file-local `showMessage` helper, which turns a `Decision::Icon` into error, warning or information, also fetches the singleton itself. The singleton is the one seam a test would need, and it cannot be swapped per window.

I will make `Messages &` a constructor argument of `MainWindow` and hold it as `m_messages`, alongside `m_registry` and `m_settings`. Those are already injected the same way, so this follows the existing pattern and adds no new mechanism. Passing a reference rather than a pointer says the window always has one; there is no "no messages" state to handle. `showMessage` sits in an anonymous namespace and is not a member, so it takes the `Messages &` as its first parameter instead of reaching for the global. Both `carryOut` branches that use it, Refuse and Setup, then pass `m_messages`. An alternative would be a setter on the singleton to install a test double. That keeps the hidden global and lets one test leak into the next, so I am not doing it.

The forms opened from the main window get their collaborators through `AppContext`. `startSession` builds that context, so it now carries `m_messages` too, placed after `m_settings`. While I am in there, the context also gains the text-message sender. `MainWindow` holds it as a nullable `m_textMessages`, set through `setTextMessageSender`; it is null unless set, and per the header comment none leaves messages unsent. Because `AppContext` is aggregate-initialised, the field order in its definition must match exactly, and I still need to check its declaration. Every other place that builds an `AppContext` also needs a look.

Elsewhere, `RecordCommands` now takes the `AppContext` and reads `session` and `messages` from it. `AdminForm` and `AdminPasswordDialog` take `Messages &` directly, and the static `askToReplaceDefault` gains a `messages` parameter so it can show its notice and build the dialog with the same instance. Whatever constructs `MainWindow`, probably the application's startup code, has to pass the real `Messages` object in. Any test fixtures that build these classes need updating too. I should also search for leftover `Messages::instance()` calls in other forms, since the aim is one instance threaded through.

I need to watch the lambdas. The job-completion callbacks capture `this` and now use `m_messages` through it. The member reference lives as long as the window, and those callbacks already depended on the window being alive, so nothing new is at risk. The upload callback still shows nothing when the job failed or was cancelled, and `checkAdminPassword` still blanks the typed password before showing the invalid message. Message titles and texts stay exactly as they are; only the object that receives them changes.

A test should build `MainWindow` with a recording `Messages` fake and drive a Refuse decision with an error icon through `carryOut`. It should check that exactly one error was recorded with the decision's title and text. It should also force a failed admin password check and assert that "Administrator" / "Password Invalid." was recorded. Finally, it should start a session and confirm that a form opened through the context reports through the same fake, not the global.